The x86_64 kernel target set leaves out AVX3_DL, so the int8 convolution cannot use the 8-bit dot-product instructions (VNNI) on CPUs that have them. That path should become available. The target set must also stay identical in every translation unit that includes Highway, whatever the include order.

Today this header, which must come before any Highway header, defines HWY_DISABLED_TARGETS as HWY_AVX3_DL on x86 before including hwy/detect_targets.h. That drops AVX3_DL from the attainable set on the grounds that our kernels used nothing from it. The int8 convolution is now built on VNNI, which Highway only exposes under AVX3_DL, so the target has to come back. Highway does not attain AVX3_DL by default, though. It has to be requested with HWY_WANT_AVX3_DL. Defining that here would only work for translation units that see this header first. Any unit that includes Highway some other way, or in another order, would probably compile a different target set, and dynamic dispatch would end up with mismatched tables.

So the define belongs in the build. The le::deps target should add HWY_WANT_AVX3_DL as a compile definition for everyone. That build change still has to be made. This header then stops disabling anything and instead fails with #error when HWY_WANT_AVX3_DL is missing, which turns a misconfigured build into a compile error rather than a silent mismatch.

The error text is the same on every architecture. Aarch64 therefore also needs the define, and I should check that le::deps sets it unconditionally. The comment describing the x86 set needs updating too.

A test should confirm that AVX3_DL appears among the compiled and supported targets on x86. It should also check that a unit built without le::deps fails to compile.